When a service's channel is rebuilt, for example after reconnecting, any call already in flight may still be using a bare pointer to a stub that is being replaced. That can leave it using a freed object. Each unary call and each retry should keep its stub alive until the call returns, and later calls should pick up the current stub.

Today `Rpc<Service>::stub()` hands back a raw `Stub*` from `service_stub<Service>()`, and every call site dereferences it with `->*Method` for a blocking unary call. That covers the single call, the retry loop and the lambda built for the context wrapper. Nothing ties the stub's lifetime to the call. If the registry swaps the stub while a call is blocked, the pointer dangles. The new plain-channel factory suggests channels, and so stubs, are now rebuilt more freely. So I am making `service_stub` hand out a `std::shared_ptr<Stub>`, and `stub()` returns that same type. Its other callers probably need a look too.

Pointer-to-member call syntax does not work on a `shared_ptr` directly, so each site calls `stub().get()->*Method`. The temporary `shared_ptr` lives until the end of the full expression. That holds the stub for the whole blocking call without any named local. I call `stub()` inside each retry iteration and inside the lambda body, not once up front, so a retry after a reconnect uses the fresh stub rather than the old one. A test should replace the stub while a call is blocked and check that the call finishes cleanly. It should also check that the next retry or call goes through the new stub.